The width processor handles damaged input samples differently from the other processors. A bad frame is hidden from the network and the detector, but it still reaches the output, and one bad channel silences both. Every processor should read a damaged input sample as silence, in the same way.

Today ProcessBlock builds mid and side in double from the raw samples. It casts them to float and zeroes both m and s when either is non-finite. That has three effects. A NaN or infinity in one channel wipes the other channel's contribution to the frame. The frame's own output still carries the damage, as the comment says. And a huge but finite sample that survives the cast is accepted as audio. The smoother checks its channel average after the fact, and the limiter has its own kMaxInputLevel test. So the three processors disagree on what "damaged" means.

I'll route every input sample through the shared GuardedInput before anything is computed from it. The check per channel then lets a good left survive a bad right. Because left and right are already clean, the output path sees silence too, not the damage. The std::isfinite test on m and s can go, assuming GuardedInput also rejects values large enough to overflow the float cast. I still need to confirm that. The header comment on ProcessBlock should describe the new behaviour. Tests should feed NaN, infinity and an over-range value into one channel. They should check that the output is finite, that the other channel still passes through, and that the detector and network state are not poisoned.